The binary swap region (src/regions/binary_swap.cpp) keeps private copies of logic that the band filter and vertical profile code also carry: reading a plain Python int, bool or float, parsing a buffer format into an element type, checking for NumPy arrays and scalars, and rich comparison. Its kernel also has its own element enum. These copies drift, and they disagree on details. For example, a NumPy scalar of the image's type is matched by its format text rather than by what the type is. I want the swap region to share one understanding of these things with the rest of the extension. Its fast path and fallback behaviour should stay as they are.

Today the swap region decides whether it can run the native kernel by doing everything itself. `read_scalar` pulls an int, bool or float into a `Scalar` with i64/u64 fit flags. `element_of` strips a '=' or '@' prefix, takes a single format character, matches it against the itemsize and returns an `ElementInfo` built on `kernels::SwapElement`. `numpy_type` imports numpy on every call to test for `ndarray` and `generic`. `same_type_scalar` compares the scalar's format string with the image's after stripping the byte order. The item loop spells out `PyObject_RichCompare` and truthiness by hand.

The band filter has grown its own versions of the same pieces: a local `compare`, a classifier that read Python numbers the same way, and a format table. Its element enum now lives in a shared element header rather than in the kernel. Keeping `SwapElement` and a second format parser in this file means two names for one idea and two places to fix. The format comparison is also too literal. Two formats that denote the same element, such as 'l' and 'q' at eight bytes, fail the `strcmp` even though the bytes would copy correctly.

I'll switch to the shared pieces. `Scalar` becomes an alias for the shared `PlainNumber`, so `plan_store` and `plan_test` keep their field accesses (is_float, real, fits_i64, i64, fits_u64, u64). I need to confirm that `read_plain_number` fills those fields with the same meaning as `read_scalar` did, including clearing the error when an int is too large for u64. The format parsing goes, and `BufferView::element()` becomes the source of truth. I still need the signedness and min/max bounds the plans use, which the shared enum doesn't carry. So I'll keep `ElementInfo` and replace the parser with a small `info_of` switch over `Element`. Float16 has no entry, so it returns nothing and still falls back to the item loop, as an 'e' format did before. `same_type_scalar` will compare parsed elements rather than strings and copy `element_size(*mine)` bytes. It keeps the 0-dim check, the `PyErr_Clear` for scalars without a buffer, and the normalisation of bool to 0 or 1. The ndarray and NumPy-scalar checks move to shared helpers. I'll check that those helpers also look numpy up per call rather than caching it, because the old comment warned that the module may outlive an interpreter.

Elsewhere, the swap kernel's header has to drop `SwapElement` and `swap_element_size`, so that `SwapPlan::element` and its dispatch use the shared `Element`. The Float64 branch in `plan_store` follows suit. The umbrella frame include gives way to the specific headers for functions, globals, objects, operators, signatures and unpacking, and `compare` comes from the operators header. I'll check that the shared `element_of` handles byte-order prefixes and itemsize mismatches the way the old parser did. Otherwise a non-native buffer could end up with a plan.

Edge cases to hold: a bool image with a NumPy bool `one`; a uint64 image with values above the i64 range; a float image given an int beyond 2**53, which must still refuse the plan; float16 images; object-dtype scalars; and non-ndarray inputs that must take the item loop.

Tests should pin down that swapping gives the same results as before across every element type. They should also check that float16 and out-of-range values still go through the fallback with NumPy's semantics. A NumPy scalar of the image's type must be stored bit for bit, including when its format character differs from the image's but names the same element.